The skinned form frame is missing several window behaviours users expect. Restoring a window that was maximized and then minimized comes back maximized, but it forgets the normal bounds to return to afterwards. Minimizing or restoring the whole application bypasses the frame's own states. Dragging a window gives no snap to the desktop edges. The configured shadow and translucency never appear on screen, and there is no show animation. Derived frames also cannot override the window commands or reuse the caption mouse handling. I want all of this to work and be testable through the frame.

The frame already keeps its own state in windowState_, with prevState_ and restoreBounds_, and moves the window itself rather than asking the window system. Restore has a flaw in the minimized case. When the previous state was maximized or rollup, it first forces windowState_ to kwsNormal and then calls Maximize or Rollup. Maximize then probably treats the window as normal and saves the current, minimized bounds as the bounds to restore to, so the next Restore has nowhere sensible to go. The same forcing happens on the rollup path when the rollup width matches the maximized width or the previous state was maximized. The fix is to leave the state as minimized when calling those commands, so neither of them overwrites the saved normal bounds. While working on the commands, I make Maximize, Minimize, Restore and Close virtual, so frames built on this class can change them.

For application-wide minimize and restore, I install handlers on Application->OnMinimize and OnRestore, and keep the previous handlers so they are still called. This only happens when MinimizeApplication is set and there is a form. Each handler takes itself off the slot while it runs, so a Minimize or Restore that minimizes or restores the application cannot re-enter it. The handler puts itself back afterwards. The destructor has to remove the hook and hand back the saved handlers, or the application keeps calling into a frame that no longer exists.

Snapping is a pure function of the proposed rectangle. Before comparing edges, I subtract the shadow from the right and bottom. An edge is pulled onto the target only when it lies closer than the gravitation size. If the left edge does not snap, the right edge gets a chance, and the same goes for top and bottom. The shadow width has to be zero while the window is maximized. The frame computes this in more than one place, for example in TakeWindowSize, so I put it in a single accessor that TakeWindowSize and the snapping both use. Dragging needs the starting rectangle and the starting screen point, so that each move is computed from the start and not accumulated.

Shadow and translucency need the window shape. I add a virtual region builder, and TTeForm overrides it with the themed outline. ChangeSize then sets the region to that shape plus a copy offset down and right by the shadow size. Drawing is switched off while the region changes and switched back on through a scoped guard, so an early exit cannot leave drawing disabled. Blending is applied when the frame loads and whenever its settings change. Before this, a settings change only triggered Update. The shadow gets a key colour and a full-strength colour as constants, so tests can check pixels against them. The show animation comes from an effects layer above the frames, so the frame only takes a player through a setter. With no player set, nothing animates.

For derived frames, the caption mouse and system-command handlers move to protected. A frame that reads its look from the form needs a way to take the style, icons and state without Loaded writing them back. TTeForm gains switches for frames that never draw from a theme or never hook and unhook on theme changes. GetParentQvForm becomes one instance of a template that finds the first active frame of a given class, and the out-of-line version goes away. I also register WM_GETMINMAXINFO, probably so the system's size limits agree with the frame's maximized rectangle.

Tests should pin down the sequence maximize, minimize, restore, restore. After the first restore the window is maximized and no longer iconic, and after the second it is back at its starting bounds. A caption drag that ends near a desktop edge should land exactly on that edge. Screen pixels should show the shadow's colour channels beside the form. The application hook should minimize and restore through the frame's states.